The fuzz target for the mask engine aborts on valid behaviour. It assumes every literal place of the mask always shows the mask's own literal. But writing the edit text shows what was written, literal places included, and later edits keep those characters. So a legitimate SetEditText followed by any edit trips the literal check. The target should check the real invariant instead: no edit touches a literal place. What sits there comes from the last write, or from the mask after SetText. When a check fails, the target should report which check, not just abort silently.

Right now the harness sets the mask and builds a string `literals` from `parsed.LiteralAt(i)`, with '\0' at editable places. After every operation that is not refused, it checks that `shown[i]` equals that literal wherever one is set. That holds for edits and for SetText. It does not hold for SetEditText, which takes the written text as-is, literal places included. After case 6, the next check compares against the mask's literal and aborts even though the engine behaved correctly. The fuzzer is reporting its own wrong model.

The invariant I actually want is weaker and more precise: once something sits at a literal place, edits never move or change it. So I track the expected character per literal place as state that moves with the writes. I seed it from `engine.EditText()` right after SetEditMask succeeds, so it starts from what the engine actually shows rather than from my reading of the mask. After SetEditText I adopt `shown[i]` at each literal place. After SetText I reset to `parsed.LiteralAt(i)`, since a placed text puts every mask literal back in its place. After every other operation the expectation stays as it was, and I check against it. Two flags, `wroteEditText` and `wroteText`, set only in cases 5 and 6, drive this. Non-literal places are skipped with `IsLiteral`, so seeding from the full edit text is harmless.

The refused-write path matters here. When EMaskError is thrown, the harness checks that the text is unchanged and continues before any update. So a refused SetEditText or SetText leaves the expectation untouched, which is correct. Case 7 re-sets the same mask and must report no change; the tracked literals stay valid because the mask is the same. The length check and the `changed == (shown != before)` check stay as they are.

Two smaller things go with this. The catch clauses name `EMaskError` unqualified, while the exception probably lives in `platform`, so I qualify it as `platform::EMaskError` in both places. Second, `Check` currently calls `std::abort()` with no clue which assertion fired. I replace it with a `Fail(int line)` that prints the line to stderr before aborting. `Check` becomes a macro so `__LINE__` is the call site, which needs `<cstdio>`. A function can't capture the caller's line without extra plumbing. I also update the header comment to state the real invariant.

What this pins down: after SetEditText, later edits keep the written characters at literal places. After SetText, the mask's literals are back. No edit ever alters a literal place. The existing length and change-reporting guarantees still hold across arbitrary operation sequences.